When a settings file has been opened and saved in an editor that writes UTF-8 with a byte order mark, the program misreads it. The mark sticks to the first line, so that line's key is lost; the start-up may even take the file for a first run. Accented characters such as "ö" or "€" in values arrive as multi-byte garbage instead of Windows-1252 text. Every reader of the file, the start window, the main window's writer and the line patcher, should read such a file whole and with the right characters. Rewrites should come out as plain Windows-1252 without the mark.

Today ReadSettingsText, MainSettingsText and PatchSettingsText all hand the file's bytes straight to SplitLines. With a UTF-8 byte order mark at the start, the three mark bytes become part of the first line. Trim probably does not remove them, so the upper-cased line no longer starts with any key in kKeys and the first setting is dropped. In the patcher, a patched key on that line is not matched, and it is then added again when appending. Values are also wrong: an editor that saved UTF-8 turned "ö" into two bytes, while the rest of the program treats the text as Windows-1252.

I want one function that all three readers call before splitting, SettingsTextOfBytes. It returns the bytes untouched unless they begin with the mark. Only then does it drop the mark and convert each well-formed UTF-8 sequence through the existing Utf8ToCp1252, which gives '?' for a character with no Windows-1252 byte. I deliberately do not guess UTF-8 for files without the mark. A genuine Windows-1252 file can contain byte pairs that look like valid UTF-8, and converting those would corrupt settings that read fine today. The mark is the only reliable signal. A mark later in the text is just bytes and stays as it is.

Inside a marked file I decode sequence by sequence, not all at once, so that one stray byte does not spoil the rest. A lead byte gives the length: 0x00–0x7F is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. I check that the sequence fits before the end and that each following byte has the form 10xxxxxx. If a check fails, the single byte is copied as it is and the scan moves one byte on. So a file that mixes Windows-1252 bytes or ends mid-sequence keeps those bytes. A file that is only the mark becomes empty. Since the writer and the patcher build their output from the converted text, the rewritten file is Windows-1252 without the mark. The header comment on ReadSettingsText should say which text it takes, and the new function needs a declaration with its rules.

Tests should pin down the pure function: a plain mark-prefixed line, mixed two-, three- and unmappable sequences, a trailing incomplete sequence, a mark not at the start, and the mark alone. They should also read a marked file and check that the first key (USER) and a converted value arrive. Finally, MainSettingsText should contain no mark and keep the unknown line, and PatchSettingsText should give exact Windows-1252 output with the first line replaced.